Several test files each carry their own copy of the same scaffolding: the probe fluid properties set on an engine, pi, a file reader, and the try/catch used to capture an expected error's message. These copies can drift apart. The tests should share one definition of each.

In this test file, the Well helper builds a CHagedornBrown and sets all fluid properties by hand. It assigns vsg and vsl, a liquid density of 50 and a gas density of 5, then muL, a gas viscosity of 0.015, a surface tension of 30 and a pressure of 1000. Other suites probably construct the same probe fluid, and each has its own literals. I'll move those into a shared test header, and a test::SetProbeFluid(engine, vsg, vsl) call will replace the hand assignments. The muL override stays in place after that call because this helper varies the liquid viscosity, and m_dP stays local too.

The same header can also hold kPi, ReadText and an ErrorOf<E> helper. ErrorOf returns the what() text of the expected error, so the callers in the survey and VFP suites can drop their try/catch/ADD_FAILURE blocks. I still need to check two things. First, that SetProbeFluid sets exactly the values removed here (50, 5, 0.015, 30), so this suite's results don't shift. Second, that ErrorOf fails the test when no error is thrown. The existing expectations in this suite are what will confirm the fluid values are the same.